Several test files each carry their own private copy of a helper that stats a path and returns its permission bits. The helpers are named `mode_of` or `installer_mode`, and one test inlines the same stat call. This duplication means each copy needs its own `<sys/stat.h>` include and its own error handling. I want one shared test helper that every permission check uses, so the checks behave the same everywhere.

In this download test, `mode_of` calls `::stat` and does `EXPECT_EQ` on the return value being 0. It then masks `st_mode` with 07777. The test uses it to assert that the download folder and the installer file are both 0700. The same function body is duplicated in the atomic-replace tests. It appears again as `installer_mode` in the installer-file tests. The install-id test inlines it, and that copy uses ASSERT_EQ rather than EXPECT_EQ on the stat result. I'll move this into a shared testing header, with the function in a `testing_files` namespace as `mode_bits`. Each caller then includes that header and drops `<sys/stat.h>`. This file still needs `<chrono>`, `<fstream>` and `<mutex>` for other code, so those includes stay.

The asserted values must stay exactly as they are: 0700 for the folder and installer, and 0600 for the replaced file and the install-id. Only the source of the number changes. The shared helper should keep the 07777 mask so that setuid, setgid and sticky bits would still show up as failures. I still need to decide how a failed stat is reported from a shared header. The inline copy's ASSERT used to stop that test early. Once it goes through the helper, a failed stat probably only records a failure and lets the test keep running. That seems acceptable, because the mode comparison will fail anyway.